Every font and image writer in the converter packs its own big- and little-endian fields by hand and spells out its own C array declarations. In the VLW writer this appears as the 32-bit header fields, the writeUTF length prefix, and the "const uint8_t NAME[] PROGMEM = {" line. These copies can drift apart. The VLW output should come from the same shared byte-field and declaration code as the other writers, with its bytes and text unchanged.

Today putBe32 shifts a uint32_t into four chars by hand. putJavaUtf writes the two-byte length as bytes.size() >> 8 and bytes.size() & 0xFF. writeVlwC streams the array declaration as literal pieces. The LVGL, GFX, image and C-source writers each carry their own versions of these. So I am moving all of them onto one set of helpers: appendBe/appendLe for fields and declarationText for the "qualifiers type name[size] attribute = {" line. The VLW file then only calls core::appendBe, with width 4 for the header ints and 2 for the UTF length, and builds its declaration from {"const", {}, "uint8_t", name, -1, "PROGMEM"} with a "\n" line end. I read the -1 as "no size in the brackets". The other writers are being converted the same way rather than each getting a local fix.

The UTF length needs care. The loop stops once bytes.size() is past 0xFFFF - 3, so the length cannot run above 0xFFFF. The current code then emits (size >> 8) truncated to a char plus the low byte, which is the low 16 bits. appendBe with width 2 should also keep only the low two bytes, but that needs checking in the helper. The same applies to negative int32 values passed through the uint32 cast. Tests should compare a known font's VLW binary and its C source byte for byte against the current output, with the PROGMEM guard lines and the "{\n" line end exactly as before. They should also cover a name near the writeUTF limit.